The page outline comes back as a list of preformatted strings: blanks for the nesting depth, a "/" for a closing, then the kind number. Code that wants the depth, whether a line is a closing, or the kind has to parse that text back apart. The outline should carry these as structured values. Callers that want the old text, such as the page inspection output and the tests, should still get exactly the same strings as before.

Right now TAspxForm::Outline builds each line through a helper, outlineLine, in an anonymous namespace. It glues together spaces for the indent, an optional "/" mark and the kind number into one string, and Outline returns a vector of such strings. BuildOutline keeps that result in the project's PageOutlines run data under the page path. The outline walk itself works fine: indenting by 2, flooring at 0 on closings, self-closed tags with a trailing '/', and needless closings handed to the check. The only problem is that the result is already text. I'll have Outline return a small record per line holding indent, a closing flag and kind. The record gets a text() method that rebuilds the old format, and a free function, outlineTexts, turns a whole outline back into strings. The walk logic stays untouched. I'd rather do this than have callers parse strings, because the numbers are already at hand where the outline is built.

Every consumer of the string form needs adjusting. The inspectPage JSON output goes through outlineTexts so its "outline" field stays byte-identical. The header's doc comment gets reworded, and the new type lives in its own header so the form header can include it. The stored PageOutlines probably switch to the new type too, so the project test compares through outlineTexts. The tests should pin the rendered text exactly as before, including "  /1037", the needless-closing kinds, and the per-page outlines in the project.